Array formulas and data tables are not computed by the model, yet when a cell they read changes, their block still shows the figure the file gave it, as if that were current. A stale figure should not pass for a live result. Once an input changes, the block and whatever reads it should show an error, and a save should leave them for the next program to compute.

Today every cell of an uncomputed block keeps the value the book holds, whatever happens around it. So in the clipboard test, where A1 moves under the array block at F3:F4 in the target book, the block still reports 1 and 2. Those figures belong to inputs that no longer exist. The fix is to stop treating the file value as live once a precedent changes. I'm not trying to compute the block. The model can't, so it should show an error that also flows into dependents. When the inputs return to what the file had, the file figure is good again and shows once more.

The clipboard case now expects CellError::Value in F3 and F4. The attempt to clear part of the block must still throw HostError. Other tests change the same way: the inserted-row case expects a Name error, and the array test checks the save and the restored value. Cells restored the way a file gives them probably reach the calculation only when the book is attached. So a test that restores blocks by hand has to detach and reattach the engine afterwards.